Integer columns read values like "3." or "-12.00" as missing. They fall back to 0, while the solver reads them as 3 and -12. Integer fields in both column parsing paths should accept a decimal point followed by an all-zero fraction and give that integer, so the parsed data matches what the solver sees. Other fractions, such as "3.5", should still count as no value.

Right now Column::push and the parallel numeric parser both read integer fields with Field::as_i64. That parser accepts only an optional sign and digits. A card written with a trailing decimal point, like "3.", gets no value, so value_or(0) stores 0 instead of 3. The fix I want is a separate reader for integer fields, as_int. It tries as_i64 first. If that fails, it trims the field, requires a dot with a digit just before it and only zeros after it, and parses the part before the dot. I keep as_i64 strict because other callers still use it on its own, such as type_pick in the keyword code. Changing its meaning would quietly affect them too.

Both integer paths have to switch, or the serial and parallel parsers will disagree. Tests should pin "3." to 3 and "-12.00" to -12. They should pin "3.5" and "." to no value, which stores 0. Plain digits must read as before.